When the locations screen tells the user that location use is off and offers "Go to settings", the settings screen opens wherever it last was. It may still be on a sub-page such as units. Even when it is on the main settings page, the location switch can sit below the fold on a short window. The user then has to hunt for the switch. Asking for the location setting should always bring the main settings page forward, scroll the location switch into view and mark it so it stands out. The other switches should stay unmarked.

Right now the test helper showSettings only passes the preferences object to SettingsView.qml, and it always uses the default window size. That is not enough to test this request. I need a short window so the location switch starts off-screen, and I need extra root properties such as a languages list. So I'm widening showSettings to take a QVariantMap of extra properties and a QSize. It still inserts preferences, and it defaults to the same 390 by 844 it used before, so existing callers don't change.

The view needs a way to ask for the location setting, and I'm calling it showLocationSetting on the settings root. A one-off flag would be weaker, because the request can come while the stack is deeper, for example after openUnits has pushed the units page. Whatever depth it is called at, the function has to pop back to depth 1, scroll the settings page until the locationSwitch row fits inside it, and show a markedBackground in that row. The QML side also needs objectNames that the test can find: settingsPage, locationSwitch, analyticsSwitch and markedBackground. I probably also need to check that the analytics row has the same markedBackground child, so that the negative check has something to find. I also still need to look at how the home and locations screens route "Go to settings" into this function.

The test should pin down four things. It starts from depth 2 and expects depth 1 afterwards. The marked background of the location row becomes visible. The row's top, mapped into the page, is at or above 0, and its bottom is within the page height. The analytics switch's marker stays hidden. I give the languages list three entries and use a 320-pixel-high window so the switch is not already visible. Otherwise the scroll check would pass trivially.

Scrolling and the pop transition are animated, so I use QTRY for the depth, the marker and the in-view check. The analytics check is a plain assertion after the others have settled.